When the data-series tool is run under a sanitizer and it reports a problem, the test that calls it does not fail on that. The report passes by unread, and the tool's exit code is the only thing checked. Any sanitizer report from that tool should fail the test, with the report shown, so memory errors are not missed.

At present `serie` starts the SERIE_DONNEES program, waits up to 60000 ms, and ignores whether it ended in time. It only reads stdout into `alertes` and the exit status into `code`, and stderr is never looked at. A sanitizer's report, which always ends with a "SUMMARY: " line, is therefore lost. A test expecting a nonzero code, or one whose checks happen to pass, stays green. The X-server helper already has `fin_processus`, which describes how a program ended and tells a sanitizer report apart from a crash. I am moving it into a header of its own so both places can use it, rather than writing a second copy here.

In `serie` I keep the result of `waitForFinished` and read stderr. If it contains "SUMMARY: ", I record ADD_FAILURE with the `fin_processus` description and the full error text. I use ADD_FAILURE rather than an assertion so the result is still returned and the caller's own checks still run. Reading stderr first does not affect stdout, which is read separately afterwards. The X-server helper must include the new header in place of its inline copy. A test should show that a sanitizer report from the tool fails the test while a normal nonzero exit does not.